Renaming the project, renaming takes and deleting takes all write to the song folder. Nothing stops two writers from editing the same song at the same time. The window and a command-line run can both do this, and so can two command-line runs. Their changes can then clash and leave the files half updated. Each of these edits should hold the song exclusively while it works. If another process holds the song, the window should refuse at once and show a "song in use" message. The command line should wait its turn, unless the user asks it not to wait.

At present, RenameProject, RenameTake, RenameMasterTake, DeleteTake and DeleteMasterTake go straight to the project folder. The take operations find the file with FindFileIgnoringCase, rewrite the name field or delete the file, and then update the model. Nothing coordinates them with another process doing the same thing. The master-take operations touch two files each, and the second can fail after the first has changed, so an interleaved writer makes the outcome worse. The storage layer already has SongLock, with Acquire taking the folder and a Wait choice. Audio import is getting the same guard, so these edits should use it too.

I give each function a trailing SongLock::Wait parameter that defaults to Wait::No. The window's existing calls then keep compiling and never block the UI. The command line passes Wait::Yes unless the user opts out, and I add a noWait option to the rename and delete commands for that. Inside each function I acquire the lock first, before the model or any file is touched. On failure the function returns messages::SongInUse. For RenameProject that ordering matters, because it changes the model's project name before writing the file. A refused lock must leave the shown name unchanged. The lock lives on the stack, so I assume it is released on return; that still needs a check in SongLock. I also document the locking behaviour in the header comment.

Tests should check that each operation returns SongInUse and changes neither the files nor the model while another holder has the lock and Wait::No is given. They should also check that the command line's default waits and its no-wait option fails fast.